The test double for the registry accepts any access mask on an existing key, so tests cannot check that the module asks only for rights an ordinary user is granted on the settings key. It also treats a key as writable only when every KEY_WRITE bit is requested. Tests need a way to limit the granted rights, so that opens asking for more fail. Registry view flags must not count as rights, and asking to set values must be enough to write.

Today RegOpenKeyExA in this fake checks only that the key file exists and that a slot is free. Writability is decided by `(access & KEY_WRITE) == KEY_WRITE`. The module's settings code now opens the key with narrower masks, kSettingsReadAccess and kSettingsWriteAccess, combined with a registry view from SettingsRegistryView. A write mask that carries KEY_SET_VALUE but not all of KEY_WRITE would therefore get a read-only handle, and the fake could never reject a mask that asks for too much. I add a module-level `grantedRights`, defaulting to all bits so existing tests behave as before, and a setter for tests. An open is denied with ERROR_ACCESS_DENIED if it requests any bit outside the grant. The check ignores KEY_WOW64_64KEY and KEY_WOW64_32KEY, because those pick a view and are not permissions; without that, a restricted grant would reject every view-qualified open. The handle is writable whenever KEY_SET_VALUE is requested.

Tests should restrict the grant to the module's read and write masks and confirm that reads and writes still work. They should check that an open asking for more, such as KEY_ALL_ACCESS, fails, and that the view flags never cause a denial. The grant needs resetting between tests, or one test's restriction leaks into the next.